The source tree is a flat mix. Dialogs such as the restore-from-backup window sit beside their helpers. Generic Qt helpers live under a "platform" heading even though they are plain widget utilities: twips sizing, fonts, top-most windows, message boxes and the wait cursor. The host interface that dialogs use to refresh the movie list lives with the catalogue data code, although it is a UI concern. We want the code grouped by feature, with the restore dialog and backups under maintenance and the reusable UI helpers in one widgets area, so the catalogue layer carries no UI types. The restore dialog must behave exactly as before.

FrmRestore now includes its own header and "backups.h" by bare name. It pulls in catalogue/cataloguehost.h for the host it calls listAllRecords on, and platform/twips.h and platform/windows.h for sansSerif, twips, makeTopMost, showMessage and WaitCursor. The constructor takes a catalogue::CatalogueHost&. None of this is wrong at runtime. The issue is where things live. The host interface exists only so dialogs can ask the main window to relist, which makes it a widget-layer contract that sits in the catalogue namespace. The "platform" helpers are ordinary Qt widget code.

This file moves with the rest of the tree. The dialog and backups go under maintenance/, the host and helpers go under widgets/, and the namespace becomes widgets. The moviedialog and the new export dialog follow the same pattern: editor/, help/, importexport/, widgets::CatalogueHost. A quicker path would keep platform:: and add a namespace alias. I'd rather rename outright so that the namespace matches the directory and no alias lingers. The catalogue includes that stay (backup, recordcursor, replace) really are data-layer code, so they keep their paths. This includes refusalIfInUse and restoreBackup.

Behaviour must not shift. The refusal check still runs before backupBeforeChange. The hourglass still covers only restoreBackup. listAllRecords still runs before the warning is shown. The failure message still appends " The catalogue was not changed." The helpers' bodies move as they are; windows.cpp under widgets keeps plain-text message boxes and execOnTop. The one spot needing care is the continuation line of showMessage, which has to be re-indented for the shorter name.

Everything else that includes these headers or names catalogue::CatalogueHost or platform:: has to move at the same time. That covers the main window that implements the host, frmrestore.h's declaration, the build file's source list and include paths, and the tests. I still need to grep for leftovers. Tests should confirm that the build links, that the restore dialog still finds the objects named lblCurrent and cmdRestore, and that a refused restore still relists without taking a backup.